A comment in the end-of-program handling says the session-ended log line must match, byte for byte, the line written by the program itself. It points to src/zelvano.cpp, but that path no longer holds. It should name the correct location so anyone keeping the two texts in sync can find the counterpart.

In ocen_koniec, the sesja branch appends "Program zakończony przez sesję (" + opis + ")" to the log via dziennik_plikowy::dopisz and returns {0, std::nullopt}. The comment above it says this fixed text must match the line the program writes on its own, and it gives src/zelvano.cpp as where that other line lives. The source now probably sits under a pulpit subdirectory, so the reference is stale. The risk is that someone edits one string and can't find its twin, and the two lines quietly drift apart.

I'm only updating the path to src/pulpit/zelvano.cpp. The message text and the control flow stay exactly as they are. I don't want to add a shared constant across the two programs here, because that reaches past a comment fix. I should still check that the string in src/pulpit/zelvano.cpp really is identical, and look for any other comments that reference the old path. No test is needed for a comment change. If one already compares the two strings, it should keep passing.